In the entry sheet, typing a component before the row has a model makes the cellChanged handler empty the row and move the cursor to the model cell, all from inside the keystroke's change event. The grid must cope with this reliably: the handler's clear must stick, the cursor must stay where the handler put it, and the next keystroke must type into the model cell.

A keystroke on a non-editing cell starts an edit and ends up raising cellChanged. The entry sheet reacts to that signal by calling clearRange on columns 2 to 11 of the row and setCurrentCell to column 1 while the grid is still handling the key. This re-entrancy is probably fragile in the grid's typing path. If it commits the editor's text after emitting the signal, restores the old position, or leaves an editor open, the "7" comes back or typing continues in the wrong cell. The grid code still needs a look to see where the emission sits compared with the commit and cursor handling. The same reasoning applies to leaveCell and keyTyped. Those pass answers back by reference, so the header notes that they must be connected directly and run synchronously.

I want a regression test that copies the entry-sheet handler exactly. It types "7" at (3,4) with column 1 empty, then checks that (3,4) is empty, currentCol is 1 and isEditing is false. After a zero wait, so any queued work has run, typing "A" must land in (3,1) and leave (3,4) empty. The wait makes sure a late queued commit cannot quietly bring the old text back.